The headless broadcaster exits with status 0 after a SIGINT even when no server ever accepted the stream. That covers a handshake that never completes, a name server that never answers, and a mount the server keeps refusing. A script or supervisor cannot tell a broadcast that ran from one that never went out. When no server let the broadcast in during the whole run, the stop should end with status 4. A run that was let in at least once should still end with 0. The stop must also stay within its time bound.

Today the stop tests in this file go through ExpectBoundedStop. It sends SIGINT through run.Stop(kStopBoundMs), prints how long the stop took, and expects status 0 in every case. That single check mixes two meanings. A status of -1 from Stop means the process did not end within the bound, which the failure message reports as "not ended within 2 s". A nonzero exit means something else. With the program about to return 4 for a broadcast that was never let in, an equality against 0 would report a correct status-4 exit as "not ended within 2 s", which would mislead.

So I split the helper into two expectations. The first is EXPECT_NE against -1 for the time bound. The second checks the exact status. I add an everLetIn parameter that defaults to true, so callers whose server accepted the stream stay unchanged. HandshakeThatNeverCompletes and NameServerThatNeverAnswers pass false, because both stop while still at "Connecting to server" with no "Connected to server". For them I expect 4. I considered having the helper infer the status from the output, but an explicit flag per test states the intent and keeps the helper simple.

Other suites need the same update. The silent-server test stops during an unanswered attempt and should now expect 4. The mount-in-use test's second source is refused for its whole run and should also expect 4. What these tests should pin down is the distinction itself: 0 only when some server accepted the broadcast at some point, 4 when none ever did. The bounded stop time must hold either way, and no "Unable to connect" message should appear on the stop path.